The memory benchmark only measures saving, and it runs the 1- and 40-minute voices in the same process. Since peak memory is reported per process, the larger run hides any growth in the smaller one, and loading is never checked at all. I want a check that saving and loading both keep peak memory flat as the voice grows from 10 to 60 minutes.

Today the memory check registers saveProjectBench a second time with Arg(1) and Arg(40), two iterations each. The peak_MB it reports comes from the whole process, so whichever size runs first sets a high-water mark the other inherits. The comparison is only meaningful when each size runs on its own, and the filter needs a name that picks out just those runs. Reusing saveProjectBench makes its timing runs and its memory runs hard to tell apart by filter, and loadProjectBench gets no memory run at all.

I'll add thin wrappers, saveProjectMemory and loadProjectMemory, that forward to the existing benches. Each registers Arg(10) and Arg(60) with two iterations, so a filter such as 'Memory/10/' or 'Memory/60/' selects one size per process run. The comment needs to say this. I move the small end to 10 minutes to match the timing runs and the large end to 60 to stretch the growth. The wrappers add no logic, so the timing benches stay as they are, and nothing else has to change.